Velmora's command line cannot work with encrypted iPhone backups. I want such a backup to open when its password is given, either on standard input with `--password-stdin` or in the `VELMORA_BACKUP_PASSWORD` environment variable. Without a password, the tool should say plainly that the backup is encrypted and how to supply one. A wrong password should be reported without ever echoing it. `info` and the `backups` catalogue should mark which backups are encrypted. Once open, an encrypted backup should give the same results as a plain one. The backup itself must stay untouched, and any decrypted copies must not outlive the run.

The CLI test helper `Velmora` builds a shell command from the quoted binary path and quoted arguments. It sends stderr to a file and reads stdout through `popen`. It never sets standard input, so every child inherits whatever stdin the test runner has, often a terminal. That has been harmless so far. Once the tool can read a password from stdin, though, a run that expects no password could block on the terminal or behave differently depending on where the tests run.

I am giving `Velmora` an optional `input` argument. When it is present, the command is prefixed with `printf '%s\n'` and the quoted input, piped into the binary, so the tool gets it as one line. When it is absent, `</dev/null` is appended so stdin is always empty. I prefer `printf '%s'` to `echo` because `echo` treats backslashes and leading dashes differently from shell to shell. The password in this test, "sésame 42", contains a space and a non-ASCII letter, so it has to pass through `Quote` unchanged. Leaving the argument defaulted to `std::nullopt` keeps every existing call site as it is.

The new test writes the apps demo backup twice with the sample writer, once encrypted and once plain, both in Manifest.db mode. It then checks several things in turn. `analyse ... messages --json` with no password exits 1, prints nothing on stdout, and gives the exact hint naming `--password-stdin` and `VELMORA_BACKUP_PASSWORD`. A wrong password also exits 1 and says "wrong password", and stderr never contains "sésame". With the right password, from stdin and then from the environment, the output equals the plain backup's output once the plain folder path is replaced by the encrypted one. This means file paths in the output name the encrypted backup's folder, not a decrypted temporary copy, and I assert that explicitly. `recover photos` from each backup must produce identical folder snapshots with more than five files, which shows that media copied out of the encrypted backup is decrypted content.

Order matters here. The environment variable stays set through the `recover` runs and the first `info`. In that state `info --json` reports `encrypted: true` and a file count above 50. After the variable is unset, `info` exits 1 but still prints JSON. That JSON has `encrypted: true`, `source` set to "Manifest.db", `files` null, and the device name "Lin's iPhone". So the tool must still read unencrypted metadata when it cannot open the file index, probably from the backup's plist files. The plain backup reports `encrypted: false`. The `backups` catalogue, run with `--no-default-roots` and the test folder as root, must flag each folder correctly, which keeps the user's real backups out of the run.

Two invariants close the test. The encrypted backup's snapshot must equal the one taken before any run, and the folder named by `VELMORA_TEMP_DIR` must be empty afterwards. That proves each process removed its private decrypted copy, even after failed runs.

Beyond this file, the CLI needs to parse `--password-stdin` and read the environment variable. The index class needs a way to take a password, which the analysis test reaches through `SetPassword`, and a cleanup that runs on every exit. `info` and the catalogue need an encrypted field, and the sample writer needs an encryption mode. A companion analysis test compares every category between the encrypted and plain copies. Error paths that exit early still need a look, so that cleanup happens there too.